At start-up, Read_Enegry should use whichever energy file can be opened, so the duplicate can stand in for ENG_File. When neither file can be opened, the kept energy values are probably reset to zero today, losing the counters already held. The kept totals should stay untouched in that case. A file that opens but holds no record should still count as zeros.

Today loadFileLocked returns `valid`, so false means only "this file gave no record". That lumps together an empty or damaged file that opened fine and a file that could not be opened at all. Read_Enegry ignores both return values. It picks, per counter, the record with the larger total and goes on to store the result. So when both files are unreadable, two zero records are probably written over the kept values. I want the return value to mean "the file could not be opened" instead. A file that opens but has no valid record leaves the counters at zero and returns true. This fits the max-total merge, because zeros never beat a real record. The over-size restart path stays as it is.

In Read_Enegry I still load both files unconditionally, keep both results, and return early only when neither opened. I do not stop after the first failure, because the copy exists to cover for ENG_File. The early return happens while the lock is held, and QMutexLocker releases it. A test should make eng() a directory, write a record to dup(), and check that Read_Enegry yields 1002003 consumed. Then it should make dup() a directory too and check that this value survives a second read.